Every test component that runs on its own thread builds its component definition by hand. Each one sets the same name, version "1.0", a factory that news up the class, priority 128, the threaded threading model and the threaded flag. This block is copied into Helped, Winding, Unyielding and Quiet here, and into several components in other test files. The copies drift easily, and they make each Model() function hard to read. I want one shared way to describe a plain threaded test component by its class and name, so each test states only what differs from the default.

Each of Helped, Winding, Unyielding and Quiet has a Model() function that builds a static TARNComponentDefinition inside an immediately invoked lambda. The lambda value-initialises the record, sets name and version "1.0", and installs a factory lambda that returns a new instance of the class. It then sets priority to 128, threadingModels to TARNComponentDefinition::Threaded, and threaded to true. The only parts that differ are the class and the name: a literal "test_helped" for Helped, and a ModelName constant for the other three. The problem is duplication. The same block appears in the test files that define SelfReading, WindowSink, TwoInputSink, Settings, Guarded, Shrinking and Queried.

I'll put a small function template, ThreadedModel<T>(name), in a shared support header, support/threaded_model.hpp, next to the other support headers. It returns a filled definition, and its factory constructs T from the instance name and the definition reference. A template fits better than a macro because the factory must be a plain function compatible with the factory field. A captureless lambda, or a static function instantiated per T, converts to that. A template also keeps type checking, and the call reads naturally.

Returning the definition by value lets components that need more keep their lambda. They start from ThreadedModel<T>(...) and then set nbProperties, properties, nbInputs or inputs. For the four components in this file nothing extra is set, so Model() becomes a single line that initialises the function-local static. That keeps the lazy, once-only construction. Other test files also drop their free makeSettings and makeGuarded factories. Every caller needs the new include.

The edge case is the name's lifetime. The old code stored a pointer to a literal or to ModelName, so the helper must store the const char* it is given without copying. All the names passed in are static, so that is fine. I also need to confirm that ModelName is a const char* or a static array, so that passing it keeps the same pointer. The helper must value-initialise the record as before, so fields it does not set stay zero. The existing tests in this file are the check: each model should still register under its name, create instances of the right class, and run threaded. If they pass unchanged, the new function matches what the hand-written blocks did.